The main window has no memory of the documents you work with. After closing and reopening the program, you must go through the open dialog again to reach a file you just had open. Dragging a document file from the file manager onto the window does nothing. The File menu should list recently opened or saved documents so they can be reopened directly. Dropping a document onto the window should open it, with the usual unsaved-changes question first. Dropping anything else should be refused politely, without a crash and without silently ignoring it.

Today TFormMain only knows the current DocumentName and LastDocumentDir. The File menu built in CreateMenus holds New, Load, Save, Save As and Exit, with no list of earlier files. The window overrides closeEvent and eventFilter but neither dragEnterEvent nor dropEvent, so drops are not handled. The fix belongs in the header: declare the overrides and a small public surface that TDocumentCommands can call. After ReadInto and after a successful Save, it calls NoteRecentDocument with the document name. RecentDocuments() exposes the list for tests and the menu.

I keep the list itself out of TFormMain, in a TRecentFiles helper parented to its submenu, so the window holds a plain pointer that is "owned by its menu". CreateMenus creates mnuRecentFiles_ between separators, and a separate CreateDesktopSupport(recentMenu) wires it up once ConnectActions has run. The desktop concerns then live in their own source file (FrmMainDesktop.cpp, per the header comment) rather than swelling the already large main window code. The alternative would be a QSettings list inline in the window, but that would mix persistence into layout code.

OpenDropped takes the QMimeData and acts once the drop has returned. Asking the unsaved-changes question or showing a modal dialog inside dropEvent would block the source application's drag loop. Only the first file counts. A non-document, a non-local URL or an empty drop gets a polite refusal. Tests should pin down that opening and saving both record the path, that the list stays ordered and free of duplicates, that a dropped document still goes through the unsaved-changes question, and that a non-document drop leaves the current document untouched.